The update-tab test fixture keeps only one search and one result collection. When a test opens a second tab, the first tab's search and results are freed while that tab still borrows them. Any later use of the first tab, including closing it at tear-down, then touches freed memory. This can make the tests crash or fail in ways that are hard to reproduce. Each tab the fixture opens should keep its search and results alive until the fixture is torn down, so that tests can open several tabs safely.

MakeTab builds a fresh vxFFNSearch and vxFFNResColl for each tab. It stores them in the fixture's single `search` and `results` unique_ptr members and hands raw pointers to the bundle through Borrow. Borrow does not take ownership, so the fixture is the only owner. Each call to MakeTab reassigns those members, which deletes the previous search and results. Any tab made earlier is left holding dangling pointers. A test that makes one tab never notices. A test that makes two has a first tab pointing at freed objects, and anything that reads them later is undefined: a click, a page rebuild, or destruction of the notebook page.

The simplest fix that keeps the borrowing model is to make the fixture own every search and result collection it creates. I'll turn both members into vectors of unique_ptr and append to them on each call. Inside MakeTab I'll work with a local raw `search` pointer taken from `searches.back()`, so the rest of the setup reads the same. I considered moving ownership into the bundle instead. That would change how vxFFN_UpdateBundle is used and would no longer test the borrowing path the real code relies on. Keeping the objects alive for the fixture's lifetime is enough. The objects are small and the counts are tiny.

The one existing test that reads `search` directly, the output-folder check, has to point at `searches.back()`. That matches the tab it probably just made. I still need to confirm that test makes only one tab, or that the tab it checks is the last one made. I also want to check the teardown order. The tabs live in the frame, which probably comes from UpdateTabTest. If the frame is destroyed in TearDown, that happens before the fixture's members go away. If it is destroyed only in the base destructor, the vectors would be freed first, and I'd need to clear them only after the frame is gone.

A good test opens two tabs, then uses the first one, for example by switching its pages or reading its search name. Running it under a memory checker should show no use-after-free.